Every frame, drawing a widget copies its whole child list, and drawing a child copies its list of effects, just so that the walk survives a visit that changes the list. That is a heap copy per widget per frame for a rare case. I want the per-frame walks over children and effects to stop copying while still tolerating changes made mid-walk. A child may remove itself, clear all its siblings, or add enough new siblings that the list moves to new memory. The walk must not crash, skip a surviving original, or visit one twice.

Right now `CBaseWidget::Render` copies `m_Children` into a local `WidgetList` and walks the copy in reverse, so the lowest layer is drawn first. `RenderChild` copies `m_Clips` into a local `EffectList`, calls `BeginRender` on each effect, calls `Render`, then calls `EndRender` on the same copy. The copies exist because a visit can drop or add entries. They also keep every entry alive through the whole walk. The cost is an allocation and a round of reference-count traffic for every widget on every frame, for something that almost never happens. I still need to check whether `Update`'s walk over children works the same way. Since it runs every frame too, it should probably share the new approach.

My plan is to walk by position and hold only the entry being visited. While a visit runs, a local copy of that one smart pointer keeps it alive. Afterwards I find where that entry now sits. The fast check is whether it is still at the same index. If not, I search the list for it. If it is gone, I go on from the place it left, clamped to the new size. Going forward, the next index follows the entry. Going backward, the new end is the entry's position. Entries added meanwhile get visited when they land ahead of the walk. Only a reordering in the middle of a walk could make it pass an entry twice or miss one. I will say that plainly in a comment rather than guard against it. I prefer this over a generation counter or deferred removal because it leaves the callers' contract alone.

Effects need different rules. The effects that began a drawing should end it. So I record the count before `BeginRender`, and in both loops I stop at the lesser of that count and the current size. An effect attached during the drawing waits for the next frame. One dropped during the drawing is taken as ended. Each effect is held in a local pointer across its call.

A few edge cases matter. When a child clears every sibling, the walk must stop cleanly, with the clamp bringing the index down to zero. When a child adds many siblings, the vector reallocates, which is exactly why I index into it instead of keeping iterators.

The test builds a parent with three children, each holding only the parent's reference, so a dropped child really dies. The middle child acts during both update and drawing. It removes itself, it clears all children, or it adds forty siblings. For each case and each walk, the test checks the visit order and how many children are left. The order reflects that update goes from the front of the list and drawing from its end. The log entries from the added siblings are removed before comparing.